HAC can write the wrong histogram image into a his_file. When a segment named by this set's marker is a left histogram space, HAC writes its image back before reading the file. But after a restart of the machine, another set's space can get the id that this set's stale marker names. A marker copied from another set can also name it. In both cases HAC overwrites this set's file with someone else's data. Separately, a marker name that is a FIFO makes HAC hang when it writes or scans markers.

HAC should only write back an image the space actually holds for this set, and it should never block on a marker file.

Today `recover_left_segment` checks a few things about the segment the marker pair names. It must be a histogram space, no running program may hold it, and it must be large enough for `XXX.records` records. If so, HAC writes its image into the his_file being HAC'd. Nothing ties the image to this set. Segment ids are reused after a restart, so a stale marker can point at a space that holds a different set's image. `set_of_segment` has the same gap: it returns the first `*.shm` marker whose number names the id, with no regard to whether the space holds that stem's his_file. So a copied marker is taken at its word.

The cure is for the space to record which his_file its image is of. The space-management side is gaining a record of the held set, `hisspace_hold_set`, with `held_set` and `holds_set_of` to read and compare it; judging by its tests, it sits behind the image. Here I only need to use it.

In `load_his`, I mark the space as holding no set before the image is replaced, by calling `hisspace_hold_set(-1, 0)` ahead of the file length and read. Once the image is in, I record `XXX.his_fd` with the image size, before `write_marker`. The order matters. If HAC dies halfway, the space says "no set" and no marker can count for it. The marker only appears once the record is right.

Recovery then stats `XXX.his_fd` and calls `holds_set_of(held_set(id), …)`. On a mismatch it returns true, meaning nothing is written back and HAC carries on. `set_of_segment` does the same against the stem's `.his`/`.HIS` path and skips that marker, continuing the scan. If the stat fails, I pass a null pointer and leave the decision to `holds_set_of`. A space that records nothing at all probably still counts, as the tests for the new record suggest, so spaces made before this record existed are not orphaned.

The FIFO problem needs its own handling. `fopen(name, "w")` on a FIFO waits for a reader, and `std::ifstream` on one waits for a writer. For reading markers I open with `O_NONBLOCK`, `fstat`, and read only from a regular file. I read at most 63 bytes and parse the number with an istringstream. For writing I open with `O_WRONLY|O_CREAT|O_NONBLOCK`. A regular file is truncated and used. A FIFO with no reader fails with ENXIO; that, or any opened non-regular file, is stale and gets unlinked and recreated with `O_EXCL`. Any other open failure still yields the usual `kMarkerFailed` message. I use mode 0666 less the umask, the same as `fopen` gave.

Tests should check several things. A marker naming a space recorded for another his_file is never written back and never matched by `set_of_segment`. A space recorded for this file still recovers as before. The record reads "no set" during the load. A FIFO under the marker name neither hangs the read nor the write, and is replaced by a plain file holding the pair. The shared-memory open side gets the same stale-marker checks, so its marked-segment classification needs to agree with these.